A benchmark that wants to time each dot-product path (Plain, SSE2, AVX2) has no way to make one of them run, because the process always uses the widest available path, chosen once. I want a way to put a given path in force. Asking for a path this processor or build lacks should be refused and leave things as they were.

Today ChosenDotProductPath reports the path picked at first use, and BlockedDotProduct loads the function pointer from g_Chosen<true>. Nothing lets a caller replace that pointer, so only the widest path can be measured. I will add UseDotProductPath to the header beside ChosenDotProductPath. It first checks DotProductPathAvailable, which already exists, and returns false without touching anything if the path is missing. Otherwise it stores FunctionOf for both the true and false variants of g_Chosen, with relaxed ordering, and returns true. Both variants have to change together, or the two dot-product entry points would disagree about the path. The header comment should say that the bits never depend on the path, so switching never changes results.

The test walks through Plain, Avx2 and Sse2. For each one it records the path in force before the call. It then checks that UseDotProductPath returns exactly what DotProductPathAvailable says. Finally it checks that ChosenDotProductPath now reports the requested path, or, on refusal, the unchanged earlier one. Passing only requires ChosenDotProductPath to reflect the path in force, which I should confirm. At the end the test restores the widest path, so later tests in the process keep the usual choice.